The article reports (supplier-side, issue/loan and plain article sums) sort by article category and name in Chinese (GBK) order. Now that the program can run on a database engine other than SQLite, that part of their ORDER BY is still written in SQLite's form even when the program is set to another engine such as PostgreSQL. The reports may then fail or sort wrongly there. The article part of the ordering should follow whichever engine the program is actually running on. The rest of each report's ordering and results should stay as they are.

The article columns, their grouping and their ordering are kept as namespace-scope constants. kArticle and kArticleGroup are plain text and do not depend on the engine. kArticleOrder is different: it is built by calling sqlDialect().gbkOrder on AType and AName, then the code, standard and unit columns are appended. Because it is a namespace-scope const, that call runs during static initialisation, before main does anything. Until now sqlDialect() always returned the SQLite dialect, so this did no harm.

sqlDialect() now returns a program-wide dialect once setProgramDialect has been called, and falls back to SQLite otherwise. Setting the dialect is a runtime step, probably taken after the database connection is chosen. It cannot happen before static initialisation. So kArticleOrder always captures the SQLite GBK ordering. supplierKind, issueKind and articleKind then paste that frozen text into m.orderBy. The parts of orderBy that call gbkOrder inline, such as the person/storage or department/project prefix, already follow the current dialect. Only the shared article tail lags behind. A single report could end up mixing two engines' syntax in one ORDER BY.

I am turning the constant into a small function that composes the same text each time it is called. That way the dialect is asked when a report's statement is built. I am leaving kArticle and kArticleGroup as constants, since they contain nothing engine-specific. I could cache the result, or rebuild it in setProgramDialect. Both would tie this file to the order in which the dialect is set. Composing it on each call costs only a little string building, and it matches how the inline gbkOrder calls in the same functions already behave. The text is identical to before on SQLite, so nothing changes for the existing engine.

The fix only helps if the members themselves are built after the dialect is set. If supplierKind and the others are called while a static report table is being filled, their orderBy would still be frozen. I need to check where they are first invoked, and if that happens at load time, make that construction lazy as well. I should also check the rest of the project for other namespace-scope values computed from sqlDialect() or dialectOf.

A test should set the PostgreSQL dialect and then build each of the three member kinds. It should check that the whole orderBy uses that dialect's GBK ordering for AType and AName, probably through its key function, with no SQLite form left. A second case without the dialect set should produce the same orderBy text as before. Where a PostgreSQL database is available, running one of these reports there and getting categories in Chinese order would confirm the statement actually executes.